The tool settings record still uses short, cryptic field names such as QtText, ClEmpty, ErIC, Tab and _word. Several of its flags are integers that callers compare against zero. This makes the dialogs, the line tools and the tests hard to read and easy to misuse. The fields should have descriptive names, and the on/off options should be real booleans. Behaviour must not change.

ToolSettings currently exposes fields like QtText/QtEmpty/QtSpace for quoting, ClText/ClEmpty for closing lines, ErFind/ErRepl/ErIC/ErWW for extended replace, Tab, Xml*, En*, UniDup/UniEmpt, Srt and _word. The flag fields are ints, so code reads them with expressions like `settings.QtEmpty != 0` when building a PrefixSpec, and `ClEmpty != 0` for closeOnlyNonBlank. I'm renaming them to quotePrefix, quoteOnlyNonEmpty, quoteAfterLeadingSpace, closeText, closeOnlyNonBlank, extendedFindText, extendedReplaceText, extendedIgnoreCase, extendedWholeWord, tabWidth, tagName, tagAttributes, tagEmptyElement, encloseBefore/encloseAfter, uniqueCountDuplicates, uniqueKeepBlank, sortKeyLists and underscoreIsWordChar. The flags become bool so the `!= 0` conversions disappear. I'm doing a plain rename rather than adding accessor wrappers, which would keep the old names alive.

Every use has to follow. That includes the ParamDialogDescriptor tables, which hold member pointers like &T::ClEmpty. Because of that, the descriptor's checkbox member-pointer type probably needs to become bool, and the dialog read/write code still needs a look. Settings persistence also needs checking, since it may read or write these fields as ints. The tests only need to assign the new names, using true/false. The existing tests already pin the behaviour: quoting with only-non-empty, blank-line closing, untabify at width 4 and 0, and extended replace with ignore-case off.